When the notification server goes away, notifications it had not answered yet, and ones raised before we learn whether the bus can start a new server, can be sent to a server that no longer exists or left queued with nothing to release them. If the bus can start a server on demand, they should still be delivered.

Today serverGone clears m_owner and the shown ids, then asks the bus for ListActivatableNames. Until that reply arrives, m_server keeps its old value, which is probably present, so anything posted in that window is treated as if the vanished server were still there. When the reply says the service is startable, the code sets m_server to present and calls reportPermission but never calls postLate. Whatever was waiting stays stuck until some later serverFound. I plan to set m_server to absent as soon as the server goes, so new notifications queue. When the reply shows the service is activatable and no owner has appeared meanwhile, I set present and call postLate to flush the queue.

The code could instead keep the old state during the window, but then it would be guessing before the reply arrives. If an owner turns up first, serverFound already calls postLate itself, so I skip the flush. If the reply is invalid or the service is not listed, things stay absent. I still need to check whether calls the dead server left unanswered really land in the late queue; that likely lives elsewhere. A test should drop the owner with an activatable service and check that both queued and unanswered notifications are posted once the reply arrives. With a non-activatable service, they should wait for the next server.